If the program is closed while a download from the logger is still running, the transfer is cut short with no warning. The operator may only have meant to close a window and is never asked whether the download should stop. Closing mid-download should ask first. If the operator confirms, the transfer should end as Abort would end it, keep the data already received, and let the program close. If the operator declines, downloading should go on to the end. Separately, a dump that stops at the memory's terminator should not report blocks as missing ("N of M").

Today, when the main window closes during a transfer, the download form is torn down with it. The transfer stops at the next event pass with whole files and the usual 2000 ms comms wait limit, and the program exits. The operator has no say in this. The current test, closingTheProgramEndsTheTransferCleanly, pins exactly that behaviour: the form ends up hidden, Label1 reads "The download has been terminated", and the control panel disappears.

The natural place to intercept the close is the main window's own close event, before anything gets destroyed. The form already holds m_main, so I can install the form as an event filter on it in the constructor. In eventFilter I react only when three things hold: the close targets m_main, a transfer exists, and abort has not already been requested. That last condition matters. If the operator has already pressed Abort, or has already confirmed once, a second close must not ask again. I ask through ShowMessage with the Yes/No style the rest of the form uses, "A download is in progress. Do you want to stop it and exit?", and I treat anything other than Yes (6) as "keep going". On "keep going" I ignore the event and consume it. On Yes I call m_transfer->abort() and pass the event on, so the close continues and the transfer ends just as Abort would end it. I prefer this to reworking the form's own closeEvent or reject(), because the question has to come before the main window starts closing, not after.

The second issue shows up in dumpAll. When the logger's memory ends at its terminator, the blocks after it are old memory, not lost data. Even so, showResult prints "records of announced" whenever the two counts differ. A full dump therefore looks incomplete. I want showResult to print the plain count when result.complete is set, or when the counts match. I still need to confirm that the transfer sets complete at the terminator.

The test becomes data-driven with two rows, stop and keep, and answers the question with a MessageAnswerer. In both rows exactly one question must appear and it must start with "A download is in progress.". The wait limit must still be 2000 ms, and the _Leq0 file must end in "\r\n". If stopped, the form is hidden, the message says the download was terminated, and the panel goes away. If kept, RecordsDataLabel shows the full SurveyBlocks count, the final panel is visible, and the control panel is still up.

In the dump-all test I add a check that RecordsDataLabel reads just SurveyBlocks, with no "of". That test reaches the terminator, so it pins the new rule in showResult.